When the program draws a picture and XDG_RUNTIME_DIR is not set, Qt quietly makes a runtime-<user> folder in the temp folder and leaves it behind after every run. The program hides Qt's setup notes, so nobody is told about it. Now that the stability test can also write a plot of its runs, this happens more often. Drawing a picture should leave the temp folder as it found it, and it must not touch a folder that was already there or still holds files. The chart title is also too small to read easily and should stand out more.

The plot code builds its own OffscreenApplication when no Qt application exists yet. It installs DropMessage so Qt's notes stay quiet, then creates the application with the offscreen platform. Its destructor resets the application and puts the old message handler back. When XDG_RUNTIME_DIR is unset, Qt falls back to a folder named runtime- plus the user name under the temp path, and creates it. Because the warning about that is dropped on purpose, the folder just builds up unnoticed. I should confirm that this naming matches the fallback in the Qt version we build against.

There are other ways to do this. I could set XDG_RUNTIME_DIR myself before making the application, but that changes the environment for the rest of the process and anything it starts. I could also delete the folder unconditionally, but another program of the same user may be using it. So I work out the fallback path myself from QDir::tempPath() and the effective user's name from getpwuid(geteuid()). I remember the path only if it did not exist before the application is created. After the application is gone, I remove the folder only if it is still empty. Several cases must be left alone: the variable is set, the user lookup fails, the folder existed beforehand, the folder now holds something, or an application already existed, in which case we never built our own. All filesystem calls use the std::error_code overloads, because the destructor must not throw and a failed check should simply leave things as they are.

The title change is small. I take the chart's current title font, scale its point size by 1.4 and make it bold. It is worth checking what pointSizeF() returns if the default font is sized in pixels, since scaling a negative value would be wrong. The QLegendMarker include is not used and can go. The new includes are cstdlib, filesystem, QDir, pwd.h and unistd.h. Nothing in the caller has to change: the stress command's plot writing goes through the same drawing path and gains the cleanup for free.

A test should run the drawing with XDG_RUNTIME_DIR unset and the temp path pointed at a scratch folder. It should check that no runtime- folder is left afterwards. It should also check that a runtime- folder made before the drawing is still there afterwards, and that a folder which gained a file survives. Checking the title font probably means inspecting the chart from the built scene rather than the output image.